A radio server that answers more than it was asked is trusted blindly today. Surplus answers are taken as if they had been asked for. A server that sends valid answers without end gets read to the last byte, so memory and the window's time grow with it. The conversation should treat any byte beyond what it is owed as a fault. It should end the link and tell why: too much was sent, or bytes that are no answer. During opening, such a server should make the opening fail. What the conversation holds unread must stay bounded.

Right now `Received` feeds `s->readAll()` into the reader and only reacts when the reader reports an error. Then it fails an opening or calls `CloseLink`. Answers are counted with `outstanding_`, but the decrement is guarded by `outstanding_ > 0`, so an answer nobody asked for is simply delivered. The socket has no read buffer limit, and `readAll` takes whatever has piled up. A server that keeps writing valid `+F` answers is never stopped. The process holds all of it and keeps handing answers to the items.

The fix belongs in `TDdeClientConv`. The socket's read buffer gets capped at a new `kMaxUnreadBytes`, so a flooding server fills that much and then blocks in its own send. `Received` then reads at most that much per turn. After feeding, if the reader holds more finished answers than are owed, or exactly as many plus the start of another, the conversation is dropped as `TooMuch`. Reader errors become `NoAnswer`. With the check in place, the guard on the decrement can go, because it can no longer go below zero.

I considered simply ignoring surplus answers, or only capping the buffer. Ignoring them still leaves the window busy with a server that never stops. Capping alone bounds memory but keeps reading forever. Ending the link at the first byte too many covers both. A new `OnDropped` signal, emitted after `CloseLink` so `OnClose` has already run, lets the window word its own message. An opening that hits this goes through `FailOpening` instead, so no drop is reported there. The window's message probably needs the host and port, hence `RadioHost` and `RadioPort`.

The tests need two kinds of server. The fake rig server gets `extraAnswers`, which repeats the frequency answer, and `garbage`, which is sent once after the next mode answer. A separate flood server keeps sending one valid line and reports how much it sent and whether its client left. I want three dropped cases. The first is one whole answer too many. The second is just "get_freq:\n", the start of one more. The third is "RPRT " followed by a NUL byte, which the reader should reject as no answer. Each case should check the reason, exactly one more close, the link no longer open, and the server seeing its client end. A server with an extra answer during opening must produce a failed open and no drop.

The flood test has to show that the bound holds, not just that the link ends. A zero-interval timer samples resident memory from /proc/self/statm and the unread bytes of the conversation's child `QTcpSocket` on every turn of the loop. After the drop, unread bytes must not exceed `kMaxUnreadBytes`. Growth must stay under 32 MB, and the server must have sent less than 256 MB and still be flooding, so it was left, not drained. The 30-second wait is only an upper bound. The link should end at the first surplus answer.

I am also moving the waits from `QTRY_COMPARE_WITH_TIMEOUT` to `ASSERT_EVENTUALLY_EQ` and `ASSERT_EVENTUALLY` from a shared support header. The QTest macro reports through QTest, which is probably not how a failure should surface inside a gtest body. A gtest-native assertion that spins the event loop fits better. The window test should use the same helpers and check the dropped-link message with host and port.